The silent-port benchmark's goal for how fast the connector list opens is a fixed time limit. That limit depends on how fast the machine is. I want a goal that holds on any machine: the list must show well before the silent port's probe finishes, instead of waiting for it.

The BENCH line for connector_list_open_silent_port prints the open time and open / reference. Its goal, "figure<0.5", is a bound on the seconds themselves. The reference is the open time with no serial port at all. So the ratio only shows how much the silent port adds over that case, and the absolute bound passes or fails with the machine's speed. What I actually want to claim is that the list appears at once and does not block until the silent port's probe ends. The natural denominator is therefore `complete`, the time at which the rows fill in. I am changing the ratio to open / complete with the goal ratio<=0.05, so opening takes a small share of the probe's time. I am also adding a comment saying so.

One edge case matters. If `complete` is zero, the old fallback of 0.0 would quietly pass the goal. I am using 1.0 instead, so a missing measurement fails. The connector_list_rows_complete line stays relative to the reference, and the exit code still requires two rows. This is probably the same move the other benchmarks are making, away from absolute figures toward ratios. A run should show the ratio at or below 0.05 while the probe takes its full time.